The missed-call file still accepts a stray carriage return inside a field. When written, it ends up in the middle of a line. When read back, it is silently taken into the field. Records holding a CR should be treated like those holding a line end or NUL, so the file stays readable and unambiguous.

Today FitsLine turns a field away only if it is longer than kMaxMissedCallLine or holds a '\n' or NUL. A field containing '\r' passes and is written into the file as is. On the reading side, ReadLine finds the '\n', drops a single trailing '\r', and returns everything else. So an embedded CR goes into the field unchecked, and a field that itself ended in '\r' would lose that character on the round trip, because the reader mistakes it for a CRLF line end. I'll add '\r' to the set in FitsLine, so the encoder leaves out such records and traces them, as it already does for the other cases. In ReadLine, after stripping the one trailing CR, I'll reject any remaining '\r' through the same fail path, with a message about a carriage return.

I'm keeping the tolerance for a single trailing CR, because files rewritten with CRLF line ends should still load. The header comment for EncodeMissedCalls needs to name CR as well. Tests should cover four things. Encoding a record with a CR inside a field leaves it out. A CRLF-terminated line still reads fine. A line with a CR in the middle, or with "\r\r" before the newline, fails. A normal round trip is unchanged.